The sources and tests are not formatted consistently. Some lines run past the column limit, some long calls are wrapped by hand in different ways, empty class bodies and template headers are written in several styles, and short switch cases sit on one line in some places but not others. So running the formatter over the tree rewrites many files, and every later change picks up unrelated whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically and diffs show only real changes.

The M3G record tests were clearly formatted by hand. `M3GRecordTest` is declared with an empty body written `{}`. The `loadOne` template puts `template <class T>` on its own line. Several `EXPECT_EQ` and `EXPECT_NE` calls run well past the column limit: the byte-index strip check, the "Strip Lengths are 0" error, the 65536x65536 image error, the z-axis alignment log check and the `wrap` vertex array declaration. Meanwhile `image()` has its parameter list broken where it would fit on one line. Other files show the same mix. In the type-name switch each case and its `return` share a line. The scene-command test has a stray blank line before the class's closing brace and a hand-aligned multi-line string literal. The loader tests wrap a call that would fit.

None of this is a bug in behaviour. The practical problem is that anyone who runs the formatter, or whose editor formats on save, produces large unrelated diffs in these files. That blocks adding a format check.

I would rather run the formatter over the whole tree in one pass than fix individual lines by hand. Hand edits would miss cases and would not guarantee that a second formatter run is a no-op. Doing it as one pure-formatting change, with no logic mixed in, keeps it easy to review and easy to skip in blame. It also means I accept the formatter's choices even where they look slightly odd. Examples are the `EXPECT_EQ(` with its arguments pushed to the next lines, empty bodies written as `{ }`, the `isM3GTypeReadable` continuation losing its alignment under `return`, and the `.write(...)` and `.u8(...)` chains broken one call per line. Fighting these with local overrides would defeat the point.

The main thing to watch is that nothing semantic moves. Inside gtest macros the parenthesised `std::vector<unsigned short>{...}` argument must keep its parentheses, because the braces contain commas the preprocessor would otherwise split on. The formatter only re-indents it, so that is fine. Adjacent string literals in the scene `info` expectations are re-indented but stay adjacent, so the concatenated text is identical. Byte tables such as the scene identifier array are only re-wrapped, and their values and order must stay exactly as they are. Error message strings are untouched. They are compared verbatim by the tests, so even a whitespace change inside them would break them.

What else needs to change is every file the formatter touches: the record and loader tests, the scene tool test, the M3G type-name source, and probably more across the project that I still need to look at once the run completes. I should check that the formatter configuration the project uses is the one being applied, so the result is stable for everyone and not tied to my local defaults.

No new test is needed, since behaviour is unchanged. What pins this down is that the full existing suite still passes with identical expectations. A second formatter run over the tree should then produce no changes at all. That idempotence is the property a future automated format check would enforce.